Two text helpers misbehave on unusual input. ProperCase treats a name made only of a carriage return or other non-blank white space as empty and returns nothing, even though only blanks should count as blank and other white space should be kept. LeadingNumber's hexadecimal reading accepts digits from other scripts, so a value like "&H1" followed by an Arabic-Indic digit is not read as 1. Both should follow the plain ASCII rules.

ProperCase currently bails out early when result.trimmed() is empty. QString::trimmed strips every kind of white space, so an input of just "\r" returns an empty string. The function's own final step, however, trims only spaces: it walks in from both ends while the character is ' '. The early test and the final trim disagree. I want one blank-only trim used in both places. The bad-words code already has exactly that loop as a private TrimBlanks in its anonymous namespace, so I'll move it here, declare it in the header with a note that tabs and line breaks are kept, and drop the private copy there. ProperCase then uses it for the emptiness check and the return.

In LeadingNumber's &H/&O branch, each character is validated with s[i].isDigit() or a lookup in "abcdefABCDEF" for base 16. isDigit is true for digits of any script, so a character like ٢ passes as valid, and its value then comes from QString(s[i]).toInt(nullptr, base), which I don't trust for non-ASCII digits. Rather than patch the validity test, I'll compute the digit directly from the UTF-16 code unit: '0'..'9', 'a'..'f', 'A'..'F', anything else set to base. A single digit >= base check then stops octal at 8 or 9 and hex at any other character, and it no longer builds a temporary QString for every character.

Tests should pin "\r" staying "\r", "\tann " becoming "\tann", "&O178" giving 15, and "&H1" plus an Arabic-Indic two giving 1.